Views set text in ad-hoc sizes and weights outside the shared type scale. Some call a free helper that builds a system font from a pixel size, weight and a monospaced flag. Others keep private static fonts, and the charts route through their own label-font helper. As a result the same 9.5-pixel monospaced caption is defined in several places, and nothing stops sizes from drifting. Every face the app uses should be a named, shared entry in one place, created once. Views should ask for what the text is, not for raw pixel numbers.

Right now the theme header exposes `systemFont(pixels, weight, monospaced)` beside a small `Typo` namespace of nine faces: title, lede, body, bodyStrong, small, figure, figureSmall, time and kicker. Each of the nine is a function-local static `Font` built on first call. Everything outside that scale is made on the spot. The night trace has a `Fonts` struct of `Charts::labelFont` results. The actogram builds an array of four `systemFont` faces for its dates, plus its own `legendFont` (9.5 medium, monospaced, tracked 0.5) and `markFont`. The energy row keeps a static 11.5 medium monospaced figure. The same specs recur under different names. The root problem is that `systemFont` makes it easy to invent a size inline.

I plan to widen `Typo` so that it names every face the app sets, not just the page scale, and then drop `systemFont` entirely. Keeping `systemFont` next to the bigger namespace would leave the back door open. Removing it forces every caller onto a name, and the compiler will list each one. `Charts::labelFont` goes too, since it only forwarded to `systemFont` with monospaced forced on. ChartPainting then no longer needs the theme include. Each new entry follows the existing pattern of a static `Font` returned by reference, so it is made once and kept. The header gets a short comment per entry giving size, weight, design and what it sets, so a reader can match a need to a name.

The mappings need care. The trace lane label maps to `captionStrong` (9.5 medium), hour labels to `caption`, small labels to `captionSmall` (9), and the battery caption to `captionTiny` (8.5 medium). Actogram dates split by height: tall rows use `detail` or `detailBold` at 11, short rows use `caption` or `captionBold` at 9.5. The legend keeps its 0.5 tracking as `legend`, and `caps` carries 0.6 tracking. `body` and `small` must still pass no weight, so the face's default applies. Other `systemFont` callers in files I haven't opened yet, such as the toast, menu bar, buttons, pills and key caps, will need to be moved to heading, control, symbol, figureMini and the other new names. The compile errors should guide that work.

A test should check that each `Typo` accessor returns the same object on repeated calls. It should also check that the new faces carry the sizes, weights, design and tracking the comments promise, for example that `legend` is 9.5 medium monospaced with 0.5 tracking, and that `body` has no explicit weight. A rendering check of the actogram legend's sizeHint would show that widths are unchanged after the move.